The plugin's version is typed out as "1.0.0" by hand in several places: the settings menu entry, the About message, and the string handed to the update checker. These can drift away from the version the build actually carries. As a result, users may see the wrong version, and update checks may compare against the wrong one. All of these should come from the single build-defined version. There should also be a check that the Help link opens the manual page on the maker's site.

Right now the editor shows "Version 1.0.0" as a disabled item in buildSettingsMenu. showAbout puts "Version 1.0.0" in its message text. The updates member is constructed with the literal "1.0.0". The editor test checks for that exact literal, so a version bump would need four separate edits, and missing one breaks the menu, the About box or the update comparison without anyone noticing. The build already provides AUROLEN_VERSION as a string macro. I'll use it everywhere through string-literal concatenation ("Version " AUROLEN_VERSION), which keeps the menu label a plain literal, the same shape it has now. Defining a second version constant in C++ would just bring back the duplication.

The settings-menu test should look up the item by "Version " AUROLEN_VERSION, still expect it to be disabled, and assert that updates.getVersionText() equals AUROLEN_VERSION. That ties the update check to the same version the build was made with. I'll also add a small standalone test that pins AUROLEN_MANUAL_URL to AUROLEN_WEB_URL plus "/gyrelle-aurolen-manual", so the manual link can't quietly point somewhere else. The build definitions for these macros still need a look to confirm they are set for the test target too.